Commands sent over a trainer's control connection that are written wrongly are not reliably turned down. A ball or agent move with a part that is not three finite numbers, a play mode name that does not exist, or a kick-off for a side other than Left or Right should change nothing at all and get a line back saying it was refused. A trainer's script then learns of its mistake at once rather than seeing an odd field later. Commands the server does not know should still be quietly ignored, and the peer limits and timeouts no longer need to be part of the server's public interface.

At present `HandleControlMessage` only reports whether the text is a message of commands at all. Each command's handling below that level gives nothing back: `MoveBall` and `MoveAgent` return void, and the play mode, kick-off and killsim commands have no handler of their own, so they are probably dealt with inline in the message loop. That leaves no clean place to decide whether a single command was well formed, and so nowhere to produce a refusal line for it, which is the cause of the silent failures.

I want a per-command dispatcher, `HandleControlCommand`, that takes one predicate, passes it to a handler for its name, and writes a refusal line when the handler returns false. Each handler, `SetPlayMode`, `KickOff`, `MoveBall`, `MoveAgent` and `Kill`, returns a bool and has to check its whole input before it touches the simulation. That way a false result always means nothing changed. Doing the checking inside each handler keeps the grammar of each command next to the code that carries it out, and keeps the dispatcher a plain lookup. Names the dispatcher does not know are still ignored without any reply, as today.

The edge cases are in the arguments. For the ball, pos or vel may be left out; a missing pos keeps the ball where it is and a missing vel means zero, but a part that is present must hold three finite numbers, so NaN and infinity are refused. For an agent, the unum, a team of Left or Right, and pos all have to be as written, and a unum with no robot behind it probably counts as a refusal as well. The kick-off accepts only Left or Right, and the play mode must name a real mode.

The peer limit, the scene wait and the control silence constants leave the class along with the chrono include, so I need to check the implementation and the tests for any use of them. Tests should establish that a malformed ball or agent move leaves positions exactly as they were and brings back a refusal line, that an unknown command gets no reply, that a ball move with one part left out still works, and that killsim ends the run.